When a folder order ends, its result file is written into the folder's "wyniki" directory. If that write fails and the program then exits, the result is lost. At the next start nothing remembers that the file is still owed, so the sender never gets an answer for that order. We want the order book to remember, across a restart, which ended folder orders still have no result file. At the next start the program should write those files. Once a file is written, that memory should clear.

Today the book records each ended order in `endedIds_` through `endOrder`, and `takeEnded` hands those to the controller. The controller's `writeEndedResults` tries to write each result. The ones that fail stay in `resultsWaiting_`, which lives only in memory. The saved book (`bookText`/`readBook`) holds the result, end time, sequence and rows. It has no field saying a result file is still owed. At `load`, only orders still `Running` are ended as `NoAnswer` and queued. An order that ended normally but whose file never got written is simply forgotten.

I'll add a persisted flag, `resultDue` on `Order`, saved as "wynikDoZapisu" only when true. `endOrder` sets it for orders whose source is `OrderSource::Folder`, so other sources never owe a file. `readBook` accepts the field if it is absent or boolean and rejects any other type with the same kind of message the other flags use. In `load`, an already-ended order with the flag set goes back into `endedIds_`, so the first `takeEnded` after load returns it and the controller writes it again. Orders found running are ended through `endOrder` and get the flag there anyway.

To clear the flag, I'll add `OrderBook::resultsWritten(ids, now)`. It takes the mutex, clears the flag on each known order that still has it, and saves only if something changed. The controller collects the ids it wrote successfully and calls it once per pass, not once per file. I considered keeping a separate pending file next to the book, but the book is already the durable record per order, so a field there is simpler. The header comment about the book's fields and `takeEnded`'s contract need updating, and so does `operator==` on `Order`. I still need to check that an ended folder order with the flag set cannot be dropped when the book is trimmed; otherwise the owed file could be lost anyway.

An existing book test that expects an exact saved layout now sees "wynikDoZapisu": true after "kolejnosc". A new controller test should block the result write, for instance with a directory at the temp path, and let one controller run and exit. It should then confirm there is no result file, unblock the write, and start again. The file should appear, and the saved book should no longer contain "wynikDoZapisu".